The video engine's memory-growth tests each carry their own copy of the code that reads how many heap bytes are currently in use. One version reads the sanitizer's counter under ASan or TSan, the other reads the C library's. The copies can drift apart. The measurement should be defined once, with the other shared test helpers, and used the same way everywhere.

Two test files, the lifecycle test and the photo-run test, each define a VIDEO_TEST_ALLOCATED macro under the same preprocessor switch. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it calls __sanitizer_get_current_allocated_bytes, because those sanitizers replace malloc. Otherwise it includes malloc.h and reads mallinfo2().uordblks. AThousandFramesDoNotGrowMemory compares the reading after frame 100 with the reading after frame 1000. EnginesMadeAndDestroyedKeepTheHeapFlat takes the minimum over a run of samples. If one copy changes, the two tests stop measuring the same thing.

I'll move this into the shared helper header as an inline function, videotest::AllocatedBytes, next to Recorder and the other helpers. I'll update the header's opening comment to list it. A function is better than moving the macro because it lives in the videotest namespace and adds no global macro to every file that includes the header. The extern declaration and the malloc.h include stay conditional at the top of the header, so non-sanitizer builds still need glibc's mallinfo2. All three call sites switch to the function, and the tests' thresholds and sampling stay as they are.